The reports window's project list goes stale while it is open. Opening, closing, reordering or renaming a project in the main tree is not reflected there. A closed project can linger, or be confused with a newly loaded one. The list and report should follow the tree's projects.

Today ReportsWindow fills its project list through Rebuild and then reads the TaskTree only when asked. Nothing ties list entries to the tree's top-level projects after that. I want entries keyed by the project element's internal object, since that stays with the document however the node moves. I will listen to the model's top-level rowsInserted, rowsMoved, rowsRemoved, modelReset and dataChanged signals. Most of these feed a single-shot zero-interval timer, refreshSoon_, which calls Refresh once the current change is finished. That way a burst of edits costs one rebuild, and ChosenProjects can give tree order and current names.

Removal cannot wait. A closed project's freed memory may be reused for the next one loaded, so a stale key could match the wrong project. DropEntriesOfClosedProjects therefore runs immediately on removal and reset, with list signals blocked. dataChanged fires on every tick, so it only schedules a refresh when NamesChanged says some entry's name differs. When the tree is destroyed, I disconnect from its model and stop the timer. Tests should cover close, rename, reorder, and close-then-open with no stale entry remaining.